The program parser reads and writes one shared, process-wide compiler state. Its statement list, MaxSteer value, initial-steer value and message list all live there. So two programs cannot be parsed side by side, and a test cannot parse a snippet without touching, and then resetting, that global. The rest of the compiler is moving to work on a state the caller provides. The parser should do the same: every parse should read and write only the state it is given. Messages and results for existing programs must stay exactly as they are.

Today nearly every helper in the parser reaches the state on its own. NoteInitialSteer, AppendStatement, ReadMaxSteerLine and ParseProgram each fetch it through Compiler(). ValidateStatement reads Compiler().MaxSteer for the offscale check (error 26). Every error path goes through AddMessage, which itself fetches the global. So the dependency on the singleton is not in one place but in every function that can raise a message, and that is most of them.

AddMessage is changing to take the state explicitly, and so are the timing, split, attribute, capacity and steer passes. That makes the parser the obvious next piece. Once AddMessage needs a CompilerState, anything that calls it needs one too. I'll pass the state through by reference. That covers StoreReal, StoreInteger, NoteInitialSteer, the Assign* family and AssignParameter. It also covers AppendStatement, ParseParameterId, ValidateStatement, ParseStatement, ReadMaxSteerLine and ParseProgram. Functions that never touch the state keep their signatures: SplitStatement, FindKind, ApplyPresets and TakeSlot.

I considered two other routes. One keeps Compiler() and lets callers swap what it points at for the length of a parse. That keeps the hidden coupling and makes nested or parallel use fragile. The other wraps the parser in a class holding a state reference. That would be tidier inside this file, but it breaks with the free-function style the other passes use. It would also change the public declarations more than needed, since ParseStatement, ValidateStatement, ReadMaxSteerLine and ParseParameterId are exposed on their own, probably for tests. An explicit first parameter matches the rest of the compiler.

Some details depend on the state, so I want them to keep their ordering. ValidateStatement compares the amplitude against state.MaxSteer, which ReadMaxSteerLine, or the UnknownMaxSteer fallback, must set on the same state first. ParseProgram already does that before parsing any statement. The built-in preamble statements also go through the given state: SETRATE(1024H), STEPTO(0D), and the END appended with warning 102. NoteInitialSteer reads and writes state.InitialSteer and only fires once that is zero. Whether that field is reset at the start of each compile needs a look, because a stale value would now leak between uses of one state instead of one global. A pulse split into two SETFLAG statements must land in the passed state's list. AddMessage still counts errors and warnings on the state it is given, and the steer pass reads ErrorCount from its state. So a parse and a later pass must share the same state object.

The header comments and declarations need updating to match, and it should pull in the state header. Every caller of ParseProgram, ParseStatement, ValidateStatement, ReadMaxSteerLine and ParseParameterId has to pass a state. That is probably the compile driver and any tests, and I still need to find each call site.

Tests should pin down isolation and unchanged behaviour. Parse two different programs into two separate CompilerState objects and check that their statements, MaxSteer and messages do not mix. Check that the maxsteer errors 27, 28 and 29 set MaxSteer on the given state as before. Check that a STEPTO beyond that state's MaxSteer raises 26. Check that a negative first D parameter raises 41 exactly once. Check that a missing END still yields 102 with a synthesized END statement. Finally, compile an existing program end to end and confirm the message lines match what it gave before.